Several statements in the ISO/Joliet tree code, and in the files around it, are wrapped at a width that differs from the rest of the project. Some lines run far past the column limit, and others break in spots the formatter would not pick. Running the formatter over these files therefore produces noise that hides real edits in review. These statements should match the project's formatting style, with no change in behaviour.

In this file three statements sit off the formatter's layout. The first is the clamp of sectors to sectorsLeft_ in the queue walk, which breaks inside the static_cast argument list. The second is the range-for over the L and M path table pairs in ReadTable, which runs past the line limit on one line. The third is the "entries the Joliet tree lost" message text in ListWhatJolietLost, which breaks after the plus operator. The code works. The only problem is that a formatting pass rewrites these lines, so anyone who runs it ends up with unrelated churn.

I intend to reformat them exactly as the formatter wants and not hand-tune them. For an assignment, that means breaking right after the equals sign and putting the whole right-hand side on one continuation line indented four spaces. The range-for breaks after the colon. Hand-wrapping them some other way, even if it looked nicer, would only be undone on the next run. Every token stays the same, including the min<std::uint64_t> clamp, the order in which the pairs are iterated, and the message string. So the behaviour cannot change.

The same treatment applies to the sibling files. That covers the path table parsing and scanning, the unended tree read, the scan header decoding, and the scan tests. In the tests it also includes dropping the doubled blank lines between test cases and laying out the damage table one pair per line. No new test is needed, because the existing suite passing unchanged is the check. The other useful check is that the formatter reports nothing left to change in these files.